Receiver connections currently end at a fixed absolute deadline, even while the peer keeps sending commands or data. A slow but active peer gets cut off mid-exchange. A connection should end only after its peer has been silent for a configured limit, not at a fixed time.

The FTP fuzz target builds an events::Connection by hand. It sets connection.deadline to MonotonicMs() plus 100, so the session's time budget is an absolute cutoff. In the connection code, WaitFor returns 0 once that deadline passes, even when bytes are waiting. Remaining() also counts down to the same fixed point. That is why a peer that never pauses still gets dropped. I am replacing the absolute deadline with a silence limit. Each successful receive refreshes lastHeard, and Remaining() is measured from lastHeard plus silenceLimitMs. With that, the deadline field goes away, and every place that builds a Connection has to set silenceLimitMs and lastHeard instead.

In the fuzzer I set silenceLimitMs to 100 and lastHeard to now, which keeps the earlier cost bound. A PASV that nobody connects to still ends after 100 ms of silence. The header comment needs to say "silence limit" instead of "deadline". The settings rename, connectionDeadlineMs becoming silenceLimitMs, is handled in the tests. The FTP test should check two things. A stream of NOOPs must keep the connection alive well beyond 700 ms. Once the NOOPs stop, the connection must close within the limit.